In the OffscreenPicture constructor, the local named `spec` that holds the search result for the "scenePicture" control is easy to confuse with the `ControlSpec` type. The long `setGeometry` line is also hard to read. Rename the local so it reads as an entry in the layout, and wrap the call, with no change in behaviour.

Right now the constructor takes `mainWindowLayout()` and uses `std::find_if` to find the `ControlSpec` whose `objectName` is "scenePicture". It keeps the resulting iterator in a local called `spec`, then hands that entry's left, top, width and height to `twipsToPixels` along with the picture's logical DPI, and applies the result to `picture_` through `setGeometry`. The name `spec` sits beside the lambda's `ControlSpec& c` parameter. It reads as if it were the spec object itself, not an iterator into the layout, so I want a neutral name like `entry`.

The rename makes the geometry line longer, so I will break the `setGeometry` call after its opening parenthesis and put the `twipsToPixels` arguments on their own line. The lookup, the DPI source and the order of the arguments all stay the same, so nothing else in the file has to change. No new test is needed. Any existing test that checks the picture's geometry should still pass unchanged.